Files dropped onto the pool list are tacked onto the end, in drop order, while the start-up listing puts the same names in natural order. The list therefore changes order after a restart and disagrees with what the user saw before. Dropped files should land where the start-up listing would put them, and the UI tests should expect that.

The drop test builds expectedList in drop order and compares it with entries(*f->list1()). That only passes because append on the list widget adds each name to the end. I am changing append to insert each name before the first row it sorts below under sbx::naturalLess, the same order the start-up listing uses. The test then has to sort expectedList with naturalLess before the QCOMPARE, which means including workspace/natural_order.h. I am sorting the expectation with the same comparator rather than hard-coding a sorted list, so the test follows whatever naturalLess decides, for example about digit runs. The other checks stay as they are: the report names each file, list1UntrueToFolder is empty, and old.xls is gone from the pool.

The timed-run test checks every progress text it samples against "文件 [n]/N（工作表 …）". Its file total moves from 6 to 3, probably because the run in that test now covers three files. I still need to confirm that against the fixture. The pattern must match every sample seen while the run is going, and the RunTime label must still be hidden afterwards.